When memory runs out during an edit, different windows report it differently. The document's Cut, Paste, Delete, Undo and typing over a selection use one caption. The ASCII table, the block converter and the manual compare panel each use their own caption and a warning or error icon. The text lookup is also written out by hand in more than one place. Redo should give the same report when it fails. Every out-of-memory report should look the same: one caption, one icon, one translatable text. The user should see one consistent message whichever window the edit came from.

Right now each clipboard command in TMDIChild goes through a template helper, WithinMemoryForEdit, in an anonymous namespace. It runs the command, returns false when the command reports failure or throws std::bad_alloc, and leaves each caller to check the result and call ShowOutOfMemoryForEdit. That pattern is repeated in Cut, Paste, Delete, Undo and TypeOverSelection. Redo does not go through it here. ShowOutOfMemoryForEdit fetches text number 73 with a literal fallback string and shows it with the child's own Caption() and no icon. Meanwhile the ASCII form passes an empty caption and a warning icon. The block converter passes its environment's caption and an error icon. The compare panel uses its own caption with a warning icon. So the same failure looks different depending on where it happens.

The cause is that no single place owns this message. WindowServices already builds messages from MessageCaption() and the language table, so that is where the message belongs. ShowOutOfMemory there reads kOutOfMemoryTextNumber and kOutOfMemoryText and optionally appends an outcome line. It shows the message over an owner if one is given, always with MessageCaption() and no icon. Each caller then reduces to one call, and the other windows drop their own out_of_memory_text includes. This file takes that include instead, because msgText_ still gets the same text through the named constants rather than a bare 73.

In this file I replace the free template with a member, EditWithinMemory, that takes a std::function<bool()>. The member does the catch and the report in one place, so no caller can forget the report, and adding Redo is a one-line handler around ncdoc::RedoStep. A template would avoid the std::function, but it would have to live in the header to be a member. These are menu clicks, so the indirection cost doesn't matter. The header needs the declarations of EditWithinMemory and mnuERedoClick, and probably <functional>. Redo also has to be wired to its menu action and shortcut; that still needs a look.

There are two failure paths, and both must end in the report. In the first, the edit returns false because its guarded write ran out of room and took the change back. In the second, bad_alloc escapes from around the write, from the clipboard text or the busy cursor, before or after it. The done flag starts false, so an exception also lands in the report. Copy stays outside the guard, since it does not change the document. I keep assigning msgText_ even though the shown text now comes from the services. Something probably still reads it, so that needs checking before I consider dropping it.

A test should force bad_alloc inside each of Cut, Paste, Delete, Undo, Redo and TypeOverSelection. It should then check three things: the document text is unchanged, exactly one message appears with the services' MessageCaption() and no icon, and msgText_ holds the translated out-of-memory text. It should also cover an edit that returns false without throwing. The ASCII insert, the block converter and compare copy-to-left should produce the identical message.